Two tree control bugs need fixing. After expanding a node from the keyboard, the wait cursor can stay on screen instead of being restored. Double-clicking a row's expand glyph should not reach the host as a DblClick event. Only a double click whose button release lands on the row's text should. Hosts rely on DblClick to open the item, so a glyph click must not trigger that.

The tree probably sets an application override cursor while it expands a node, which can mean a requery. Some path, likely the keyboard one through VK_RIGHT or VK_ADD, does not restore it. I want every exit of the expand to pop the cursor. The test checks that QApplication::overrideCursor() is null right after VK_RIGHT moves to "A", which is a point after the expansion happened, since VK_RIGHT found the node already expanded. For double clicks, DblClick itself carries no coordinates, so the control has to decide where the click happened. The last position it knows is the one in MouseUp, so I hit-test that point and forward DblClick only when it lands on the text, not on the glyph. The position from the earlier press is not a reliable substitute for this.

The test raises MouseUp with vbLeftButton and then DblClick on the scroll view. It clears the log first. At x 32+8 (the glyph) it expects no "DblClick" entry, and at x 32+40 (the text) it expects one. Separately, TreeNodes::FieldValue calls SetAbsolutePosition, which moves the recordset as a side effect. I am changing it to find the column by a case-insensitive name match and then go through Value(row, column). An unknown name still returns null.